A single run with the log journal on still rewrites the whole log file partway through, after its pass, on top of the rewrite at its end. With a log of up to 10,000 lines this costs a short run more than its copying. A single run should rewrite the log exactly once, at its end, including when it stops early because the archiver is missing. A kill in between must still lose no lines.

Today `Application::startUp` skips the first `WriteLogFile` when `m_options.once` is set. That guard sits only at the call site. Any other call during the run, such as the flush after the pass, still rewrites the file, so the start-only exception does not reach the whole run. `archiverMissing` ends with `_exit` and never writes the log at all. I would rather not hunt down every caller and add the same condition to each. Instead, `LogBook` itself should know that rewrites are deferred. While that holds and the journal is on, `WriteLogFile` returns 1 under the mutex and leaves the file alone, because the journal already has every line. Without the journal nothing else holds the lines, so deferral must not apply then. Otherwise lines would be lost.

The application turns deferral on from `m_options.once` before `ReadLogFile`. It turns it off in `programEnd` and in `archiverMissing`, and writes the file in both places. `startUp` can then drop its special case and write whenever `LogfileActive == 1`. The test should pin four things. Deferred writes return 1 and leave the file unchanged. A fresh read still gets every line from the journal. The first write after deferral ends puts the new lines on top and removes the journal. With the journal off, the file is rewritten even while deferral is on.